Several placeholder fighters repeat the same action rows and blow definitions, copied by hand into each fighter's pattern file. Lotrin's plain dash (action 200) and its stock blow, for example, are written out again in the Lotrin file, and Berrit does the same with rows such as its back air dash and declaration. Because of these copies, a fix to one fighter quietly misses the others and the fighters drift apart. I want the common rows and blows defined once and reused by each fighter, with every fighter behaving exactly as it does today.

Right now the Lotrin pattern file builds all of its own data. It declares a list of Hit constants, such as kJab, kRushStep, kPillar and kStock, and a kFighterActions table. In that table, dash 200 is written inline as a kMovement row with two POSE_DASH segments, both B::Open: the first has 2 and 2, the second 3 and 3. The Berrit file has matching hand-written rows, so the same data lives in more than one place. Nothing enforces that the copies stay equal.

My plan is a shared header of constexpr rows and blows that each placeholder pattern file includes next to PlaceholderFighter.h. Each table entry then names the shared row. I prefer plain constexpr values over a function that builds rows from arguments. Aggregate initialisers keep the tables readable and checkable at compile time. Where fighters differ only in a detail, such as the frame where an event lands, a separately named row keeps that difference visible. The Berrit names that end in "At4" suggest this pattern. For Lotrin, dash 200 becomes the shared dash row and the local kStock goes away, probably because the shared header now provides it. The comment above the blows should then say they are the fighter's own blows besides the shared ones.

Each shared value has to match what it replaces exactly. For kStock I need to confirm that the shared definition carries the same fields as the local one: 1200, level 3, kMid, 71/71, 800, 1200, 90, 14, 18, 900 and the box {15, -150, 120, -30}. If it differs at all, Lotrin's stock blow changes without anyone noticing. I also need to check that the names used in the shared header resolve where it is included. That means the POSE_ values, the B:: busy states, kMovement and the Hit level constants. Those are probably common to all placeholder fighters, but it needs a look. I should also make sure no local name in the anonymous namespace clashes with or shadows a shared one.

A test should pin down that Lotrin's action table is unchanged. Row 200 should keep the same ids, flags and segments, and any action that referred to kStock should still produce the same hit values. The existing static_asserts on ordering, such as ShotsInOrder, must still hold.